The face detector misses close-ups. It scales every picture to a single 608-pixel square, so a face that fills most of a portrait comes out far larger than the net can recognise and is not found. Detection should find both small faces in group photos and large faces in close-ups.

Today Detect pads the picture into a black square and samples it once at kInputSize, 608. Decode then turns the grid into boxes using a cell size derived from kInputSize, and it also runs SuppressOverlaps. The net only responds to faces of roughly 50 to 130 pixels in its input, so one scale cannot cover a face that fills the frame. I will run Forward at a second, smaller square, 224, for close-ups, and keep 608 for group photos. I am choosing two fixed passes rather than a full pyramid because the cost stays bounded.

Decode has to stop assuming a single input size. It will take the cell size directly, computed in Detect as side over grid.width, and it will append into a shared vector. The overlap suppression moves out to Detect and runs once over both scales, so a face found at both sizes collapses to one box. Decode no longer needs the instance, so it can be static. A test should check that a close-up face and a small face in a group are each reported exactly once.